The manual-game commands look up toolbar buttons and register commands by typing raw string literals such as "saveMANUAL", "CLOSELIVEMANUAL", "LIVENew", "LIVEOpen" and "LIVEMic". A typo in any of them fails silently: the command never fires, or a button is never shown or enabled. These keys should come from one shared definition that the shell and every module use, so the spellings cannot drift apart. Behaviour must not change.

Right now WireManualCommands calls mdi.SetCommand with QStringLiteral keys for saveMANUAL and CLOSELIVEMANUAL. CLOSELIVEMANUAL clears the live file name and closes the window. It then builds a QStringList of "LIVENew" and "LIVEOpen", passes that list to ShowButtons, and enables each matching button through mdi_.Button. Last, it calls ShowButtons on the live and manual input sets plus "LIVEMic". Each of these strings has to match whatever key the toolbar registered, and nothing checks that. A misspelling just makes Button return null, and ShowButtons probably ignores the key. I plan to include the shared toolbar keys header and use its named constants in all five places, so a wrong name becomes a compile error.

These constants need to work in the places a QString did before: the SetCommand argument, the QStringList brace initialisers, and the concatenation with LiveInputSet and ManualInputSet. That header still needs a check that each constant has exactly the old spelling. Similar cleanup is going on nearby: the save path now uses gamefile::kFinishedKey in place of "TERMINE", and the wiring file loses duplicate includes and a WireManualCommands call. I still need to confirm that modules.manual gets assigned somewhere, because the code reads it just after that point. A good test checks that after CLOSELIVEMANUAL, the LIVENew and LIVEOpen buttons exist and are enabled, and that the commands registered under saveMANUAL and CLOSELIVEMANUAL still run.